The burst-of-notices test in the HMXMPPClient suite has a conditional peak-memory check that compilers probably flag with an ambiguous-else warning. With warnings treated as errors, that can break the test build. It should compile cleanly while checking exactly the same thing.

In ABurstOfNoticesDuringASyncBecomesOneRequestAfterIt, the peak-memory assertion runs only when HM_SANITIZED_ALLOCATOR is false. It is written as a bare if followed by an EXPECT_LT. The googletest EXPECT macros probably expand to their own if/else statement. Putting one directly under an unbraced if is the pattern that GCC's -Wparentheses and Clang's -Wdangling-else complain about as a possibly ambiguous else. The behaviour is correct today, but the diagnostic is noise at best and a build failure under -Werror.

The smallest fix is to brace the if body. I could fold the condition into the expectation instead, or move the check into a helper. Both would change how a failure reads, and neither is needed. The heap-growth expectation just above it and the sync-request checks after it stay untouched. No new test is needed. What matters is that the suite builds without this warning, and that the peak check still runs only when the allocator is not sanitized. Other unbraced EXPECT_ macros under an if in the test files probably deserve a look too.